The geometry command test for a loaded project pins more than it needs to. Besides the redraw summary values, it fixes the exact number of boxes and one box's value. That makes it fragile. It should check only what the command itself is responsible for.

PrintsTheRedrawOfALoadedProject reads the command's JSON output. It checks offsetmax, numcaixes, Label59, one areapendent value and an empty messages list. It also asserts that the boxes array has exactly 16 entries and that entry 7 holds 18.5. Those two lines tie the test to the detailed box list rather than to what the redraw reports. Any legitimate change to how boxes are laid out would break a test that is meant to be about the command. The same tidying is probably under way in the INI tests, where detail checks now live where the commands show the messages.

I will drop the boxes assertions and keep the rest as it is. Relaxing the count to a range would still couple the test to box details, so I prefer removing them. The numcaixes check stays, so the summary count is still pinned. Whether the box values are covered by a dedicated test still needs a look; if they are not, such a test should pin them there.